When the shared cloud folder goes away for a while, as when a network share is unmounted and its empty mount point is left behind, there is no check of what happens across two machines. We need to know that neither machine switches store, changes screen or shows an alert. Rows added or edited on either machine meanwhile should reach the other once the share is back, and appear exactly once on both after a restart. Nothing should be written into the empty mount point. A machine started while the share is unmounted should still open the cloud store from its replica, with iCloud on.

The two-machine fixture already drives a second process through named steps such as "add", "expect" and "count". It can build a table and start both machines with Bob's row open. It has nothing that makes the cloud folder disappear. The single-machine store tests used to simulate an unmounted share by renaming the cloud folder. Those tests now empty the account record instead, because a folder that is merely away is meant to change no store at all. That leaves the unmounted-share case uncovered where it matters most: two machines writing to the same store.

I'll simulate the unmount faithfully. The cloud folder is renamed aside to a ".away" sibling and an empty directory is created in its place, so the mount point exists but holds nothing. Renaming the folder away and leaving nothing behind would test a different situation. Mounting again removes that placeholder and renames the real folder back. The removal is recursive, so anything the application wrongly writes into the mount point would be silently lost. For that reason the tests check the mount point is empty, hidden entries included, before mounting. This is how "nothing is written into the mount point" gets pinned down.

The other machine needs three new steps. "away" waits until its own manager reports the folder away, through cloudFolderAway, which I still need to confirm exists. It then records its load count and clears pending messages. "stayed" settles, then reports any change in load count, the rows screen not on top, an empty row list, or any alert. "relaunch" restarts the application and reopens the table from a "database/table" path. It relies on the relaunch helper now in the shared fixture, which dismisses visible alerts, tears down the navigation and delegate, and launches again. I register these steps in a helper that each test calls, so the names stay out of the general fixture.

The first test covers both machines while the folder is away. This machine adds Carol and edits Bob's phone to 777. The other adds Dave. Each must still show only two rows, with no store reload, the same top screen and no alerts. After mounting, Dave must arrive here, and Carol and the edited Bob must reach the other machine, giving three rows on each, still with no reload or alert. Then both relaunch. The store UUID must match the one from before, and each of Bob, Carol and Dave must be present, with three rows in total so nothing is duplicated.

The second test starts this machine over the empty mount point. iCloud must still be enabled and available, the enabled store must be the cloud store, and the UUID must be unchanged. Bob with phone 555 must load from the local replica. Carol, saved while unmounted, must stay out of the mount point, reach the other machine after mounting, and let Dave come back without any reload.

The edges I care about are an edit, not just adds, made while away. I also need to cover the counts on both sides, so nothing arrives twice, and a restart on both machines, which proves the queued saves were persisted and not held only in memory. Checking the two devices, tablet and phone, comes from the existing parameterisation. In the first test, the load count taken before the unmount is the baseline for "no store change". That works because loads are counted across launches, and the second test takes its baseline only after relaunching.